When several devices share one line and one stops answering, every poll of that silent device waits out the full answer time-out, which stalls polling of all the others. A device that went unanswered should be probed with only a short wait for its first byte, so its silence costs the healthy devices little. This applies both to the app's devices view and to the several-devices poll command.

Today ReadNode and WriteNode in the main window take a row, a handler and an optional device, and WriteNode also a force flag. They build a TActionReadReg, or a TActionWriteReg for ioWOR registers, and queue it on the line's worker. Every such exchange waits the whole answer time-out. TDevicesFace::PollStep cycles through the tabs' devices, so one quiet device holds up the round for the full time-out on every visit. I give TAction a FirstByteWindowMs field that is set before queueing, with 0 meaning the whole time-out. ReadNode and WriteNode gain a trailing windowMs parameter that defaults to 0, so existing callers such as bWriteAllClick keep their behaviour unchanged.

The caller decides the window, not the action itself, because only the poll loop knows whether there are several devices and whether this one is Rest.Quiet(). With a single tab the window stays 0, since there is nobody to protect. The window comes from ProbeWindowMs on the port's line settings. The command-line PollSeveral path needs the same rule. Tests should check that a quiet device gets the short window only when there is more than one device, and gets 0 otherwise.